The Today's Bookings window keeps the chosen group kinds in three hidden text fields, named r1 to r3. Each time the list reloads, those fields are read back and parsed as numbers. This is a leftover from form-era code that round-trips plain integers through invisible widgets. The window should hold the chosen kinds directly, and it should still list the same bookings for each option.

Today the constructor creates three hidden line edits, m_kind[0..2], and seeds them with "1", "2" and "3". kindChosen turns KindsForOption(option) into strings and writes them into those fields. Reload then reads them back with toInt() to build the kinds it passes to TodaysFillSource. The fields exist only to carry three integers, so the plan is to keep a GroupKinds member instead. kindChosen assigns it and Reload passes it as it is. This is the same cleanup the search, my-bookings and overview windows are getting, so it is better to follow them than to keep QLineEdit widgets around for lookup by name.

The one edge case is the starting state. The hidden fields began at 1, 2 and 3 before any option was chosen, so the member must default to {1, 2, 3} to keep the first reload unchanged. The header needs the listdata include for GroupKinds, and its QLineEdit forward declaration goes away. A test should check that a freshly opened window reloads with kinds 1, 2, 3. It should also check that choosing each option passes exactly KindsForOption's result to the fill source.